Several screenshot tests each carry their own copy of the logic that picks where pictures go: the LUMORA_SCREENSHOT_DIR folder when it is set, a scratch temporary folder otherwise. The copies have already drifted. I want one shared way to name a picture's path, so that every test saves pictures the same way and documentation pictures land consistently.

Today the icon pictures test builds a QTemporaryDir, reads LUMORA_SCREENSHOT_DIR if it is set, makes the folder with QDir().mkpath, and appends "/icon-pictures.png". The about box, connect dialog, terminal, progress window and device tool tests repeat that block almost word for word. The graph pictures test differs: it uses qEnvironmentVariable with a default and never calls mkpath, so a screenshot folder that does not exist yet could make its saves fail there. That drift is the real cost of the copying. Rather than tidy each copy, I'm moving the choice into one helper under support, which I'm calling PictureFolder. It owns the scratch directory, creates the target folder, and offers filePath(name).

The scratch folder's lifetime matters. The helper has to live at least until the save is done. A temporary created in the same expression does that for the single saves, and a named object or fixture member does it for tests that save more than once. Each test should still expect save() to succeed, both with the variable unset and with it naming a folder that does not exist yet.